When the launcher updates itself or its libraries, a file held by another program makes the swap fail right away. This happens when an antivirus is scanning the new copy or the game still has a library loaded. Today the launcher just reports the failure and keeps the old file. It should instead tell the player the file is held, keep trying for a while, and finish the update once the file is released. The launcher or a library must never be left missing. Paths shown to the player should be full paths in the system's own form.

In the Windows platform layer, setErrnoFromLastError maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to EACCES, and only ERROR_DISK_FULL to ENOSPC. The swap code calls moveFileNoReplace twice with no retry, so one transient refusal ends the update. I want sharing and lock violations to become EBUSY, a clear "someone holds it" signal, and ERROR_ACCESS_DENIED to stay EACCES. ERROR_HANDLE_DISK_FULL should also map to ENOSPC.

Windows also reports access denied for a file that is being scanned, mapped, or deleted while still open, and that state clears on its own. So the Windows isHeldFileFailure treats both EBUSY and EACCES as worth retrying. The POSIX version only accepts EBUSY and ETXTBSY, because POSIX renames and deletes open files freely. The swap now keeps the old copy through keepOldCopy and then replaces the name with the new one. On POSIX keepOldCopy makes a second hard link where the volume allows links, so the name never disappears there. On Windows a running executable or a loaded library can be renamed but not replaced, so keepOldCopy is simply moveFileNoReplace. The short gap with no file is unavoidable there. I also need fullFolderName, which builds a path from GetCurrentDirectoryW converted to UTF-8 and uses backslashes. If the current directory can't be read or converted, it falls back to the given folder, or "." when that is empty.

The retry helper, the console's held-file message, and the rollback belong in other files. Tests use a fake disk that returns EBUSY for a set number of refusals. With a few refusals the new copy must end up in place. With endless refusals the player must see the held message and the failures, and the running launcher must still be present.